Showing or opening a conversion result blocks the window's thread, because the file is checked and handed to the launcher right there. This work should move off the UI thread, still happen in the order requested, and the tests need to keep passing once it is asynchronous.

Right now `showResult` and `openResult` on the convert view model call the URL launcher synchronously. The tests depend on that: they call the methods and then immediately assert on `launched` or `shown`. I'm moving the path resolution and launching to a background thread, and those methods probably look at the file system (canonical paths, a moved folder) first. Once that happens the assertions race the worker. In `ResultIsShownOrOpenedOnlyOnceAFileWasMade`, I'll wait with `qmltest::waitFor` until `launched.size()` reaches 2, and only then restore the previous launcher. Restoring it before the calls land would send them to the wrong launcher. The existing checks on `launched[0]` still pin down that show comes before open, so ordering stays covered.

In the moved-folder test, `shown` may already hold an entry from an earlier step. A plain non-empty wait could pass on stale data, so I clear it before calling `showResult` and then wait for it to become non-empty. The check on `last()` then really refers to this call. Ten seconds is generous enough that a slow CI machine shouldn't make the test flaky.